The WebSocket opening request for /live is written out byte for byte in more than one test file: the hall test's silent live client and a robustness flood test. Each copy could drift from the others. The tests should all send one shared handshake, so a change to it happens in one place.

Right now silentLiveClient in the hall test opens a loopback socket and sends its own copy of a GET /live upgrade request: Host, Upgrade, Connection, a fixed Sec-WebSocket-Key and version 13. The robustness test that floods /live keeps a second, identical copy in its file-scope Handshake constant. Nothing ties the two together. If the request ever needs another header or a new key, one test could quietly keep sending the old bytes.

The flood helper header already holds shared test helpers, such as connectTo and rssKb, so the request belongs there as an inline const QByteArray named LiveHandshake in namespace Flood. The hall test then includes tests/robustness/flood.h and binds a const reference to it. The robustness test does the same, which leaves its existing Handshake name working. Declaring it inline keeps one object across translation units, so a static initialisation order problem is unlikely, though I should probably still confirm nothing reads it during static initialisation. The sent bytes stay the same, so the existing tests should pass unchanged and need no new test.